The invoice list window refers to its images and colours by bare numbers. The window's own image is 16, the date column uses 79, status uses 95 and the order column uses 11. The colour for paid, booked and created rows is Farben[4]. A reader can't tell which picture or colour is meant without opening the image list or the colour table, and a typo in a number goes unnoticed. The invoice list should name every picture and colour by what it stands for, the same way the other list windows are being converted. What appears on screen must not change.

Today TForm_Rechnung's constructor passes `.Bild = 16` for the window. Its column definitions give each column an icon index as a plain integer: 16 for the invoice number, 79 for the date, 95 for the status and 11 for the order. View_Basis_CustomDrawCell colours cells with Farben[4] when R_Bezahlt or R_Fibu equals 1, or when Status equals BelegStatus::Erstellt. These numbers are indexes into ImageList_Basis and the Farben table. Nothing in this file says what picture or colour they pick.

The cause is simply that named indexes didn't exist until now. Data_Lookup.h is gaining a Bilder namespace of constexpr ints: Rechnung = 16, Datum = 79, Status = 95 and Auftrag = 11. The Farben table has a Farbe naming as well, which other code is moving to at the same time, for example Farbe::Blassgruen in Zelle_BoolFarbe. I could have defined local constants in this file or added a comment next to each number. Using the shared names instead keeps every window consistent, and it lets someone search for Bilder::Rechnung to find all the places that show the invoice picture. Auftrag, BelegListe and the grid utilities are moving to the same names at the same time.

Bilder entries are plain ints, not an enum class, so they drop straight into the existing `int` slots of the constructor's initialiser and the column pairs without casts. Farbe names are used the same way elsewhere, in Farben[Farbe::Hinweisgrund], so indexing Farben with them already works. The file needs `#include "core/Data_Lookup.h"` for Bilder. The Farbe names probably come in with the same header or another one this file already includes; I'll check that when it compiles. Each name has to map to exactly the old number. Bilder::Rechnung is 16, Datum is 79, Status is 95 and Auftrag is 11, which matches. Blassgruen must be index 4. Kontrastfarbe's former list {0, 1, 2, 4, …} is now spelled {Pink, Gelb, Kornblumenblau, Blassgruen, …}, which puts Blassgruen at 4.

The haekchen and Beleg_Spalte helpers pick their own icons, and other windows such as Auftrag and BelegListe are being converted alongside this one. Here I only touch the literals that appear in this file. The reformatted Zelle_WertFarbe calls only wrap differently. Their conditions and arguments stay the same.

Behaviour should be identical. A useful test would open the invoice list and check three things: the window icon and the header icons of the number, date, status and order columns are the same as before, and paid, booked and created cells are still drawn in the pale green. A compile-time check that Bilder::Rechnung == 16 and Farbe::Blassgruen == 4 would lock the mapping down cheaply.